The hidden maintenance commands that rebuild the city and genre catalogues from the site do nothing yet. Making them work needs a plain closing message, with only the text, an OK button and the program's title as caption. The test prompt double must also record that message, so tests can check what the person was told.

The window now gets real btnUpdateAreaClick and btnUpdateGunreClick commands. Each runs a catalogue refresh that returns a closing message. Until now the Prompt interface's only message boxes are Information, Question and Error, and all of them carry an icon or a caller-chosen caption. The wanted box is plain: no icon, captioned with the application's display name. So the interface gets a new pure virtual Message(owner, text). QtPrompt implements it with ShowBox, QMessageBox::NoIcon and QApplication::applicationDisplayName(). Because the method is pure virtual, the test double ScriptedPrompt must override it too, or it no longer compiles.

In the double, I add a Message kind to PromptCall::Kind and record the call with an empty caption, since the caller never supplies one. Messages() should count it with the other message boxes, so I widen both the filter and the header comment. A test should check that a finished refresh leaves exactly one Message call carrying the returned text. It should also check that a refresh stopped by a close request probably leaves none.